The compare window is tied to the whole main editor window, Korvalen49_Test. It can only be built from that window, though it only needs the edit history and a parent widget. It should depend on a narrow host instead, so it can be reused and tested without the full editor.

Today CompareWindow takes a Korvalen49_Test& and stores it as editor_. It uses it in two ways: as the QWidget parent for its Qt::Window, and in takeValue to call editHistory().replaced after applying a value. It uses nothing else from it. The library code around it is being split out of the editor into a Library object that reaches the window only through a CommandHost. So the compare window should take the same host for editHistory(). It should also take the parent as a separate QWidget* and not assume the host is itself a widget. A single widget-derived host type would force that assumption back in.

The header swaps the forward declaration to CommandHost and the member to host_. The constructor loses explicit because it now has two parameters. The .cpp includes commandhost.h instead of korvalen49_test.h. Callers, probably Library::compareWindow, must pass the host and window(). A test should build a CompareWindow with a stub host, take a value and check that replaced is recorded with the "%1 from %2" text.